A worker that reports install progress can hang forever. When a face's notice queue is full, a push waits until the face takes a notice out. But a face can itself be waiting on that same worker, and then neither moves. The only exception is the thread that drains the queue.

Pushing a notice must never block a worker. Memory must still stay bounded when a package or server floods progress. The face must still receive every notice that ends a phase or asks for the next one, and progress bars must still end at the last reported value.

Today `Push` takes a unique lock and waits on `notFull_` until the queue is closed or holds fewer than `capacity_` notices. It skips the wait only when the calling thread is `drainer_`, which `PopLocked` and `Wait` record. `PopLocked` signals `notFull_` after each pop, and `Close` wakes everyone on both condition variables. This gives back-pressure, but it couples a worker to the face. If the face is blocked on something that worker has to finish, the worker sits in `notFull_.wait` and the two deadlock. The `drainer_` special case covers only one thread, so it can't prevent this in general.

I want `Push` to decide under a plain lock_guard and return right away, without waiting. Up to capacity it queues as before. Past capacity, a progress notice (1002, 2002, 5002) overwrites the `Value` of the tail if the tail has the same code, and is dropped otherwise. A later progress value supersedes an earlier one, so the bar only moves forward and still ends where the worker stopped. Past four times capacity, I drop everything except the codes that end or chain a phase: DL success, fail and retry; install success and fail; uninstall success, fail and error. A face that misses one of those would wait forever.

Most of the checks are about what `Push` returns and when it wakes the face. A folded notice returns true but doesn't notify or call `wakeUp_`, because the tail it changed was already announced. Dropping returns false. Closed still drops. Folding reads `queue_.back()`, which is only safe when the queue is non-empty. It holds whenever capacity is at least one, and I'd check that no caller passes zero. I also considered an unbounded queue, or dropping the oldest notices, but both either lose bounds or can lose a phase end.

The `notFull_` and `drainer_` members go away, along with the `<thread>` include and the notFull notifications in `PopLocked` and `Close`. The header comments describing `Push` and `Close` need rewriting. The old test that relied on the worker being held back has to be replaced. With capacity 3, fifty 2002 pushes followed by 2003 should drain as 0, 1, 49, then 2003, and every push should return true. A second test should flood past four times capacity. It should show that only phase-end notices are still taken, that progress behind another code is dropped, and that `Close` drops everything and wakes a face blocked in `Wait`.